When Maven is run through the archive-making launcher for the first time and is interrupted early with Ctrl-C, the run does not end the way the plain launcher ends. On VM 25, while the archive is being recorded, a SIGINT in roughly the first quarter second can make the run exit with status 1. It can also print lines the plain launcher never prints, such as Maven's dump of its class path or "Runtime.exit(130) logging failed". An interrupted first run should end exactly as the plain launcher does, print nothing extra, and leave no archive behind.

The existing RealTool tests compare the archive launcher with the plain one on normal runs, including logging. None of them sends a signal. That leaves the Ctrl-C case open. On VM 25 the recording run reacts to an early SIGINT differently from a plain VM: it exits with 1, or prints class-path dumps and a failed-exit logging message. The fix for the launcher or for how it starts recording probably lives elsewhere. What I need here is a test that pins down the expected behaviour against two real VMs.

To mimic a terminal Ctrl-C, the signal has to reach the whole process group, not only the launcher's pid. Any VM or helper the launcher spawns would see it that way at a terminal. So I fork, call setpgid in both the child and the parent to avoid a race, redirect stdout and stderr to files, chdir into the project, and execve the launcher with the runtime's environment and HOME set to the test root. The parent sleeps, sends kill(-child, SIGINT), and waits. I avoid the existing Run helper because it probably does not expose the pid or a process group.

"Ends as the plain launcher" needs a careful definition. A signal that lands before the VM has installed its handler kills the process with SIGINT. After that, the VM's handler exits with 130. Both are normal outcomes for the plain launcher, so the check accepts either. Anything else, such as status 1, fails. I also run the plain launcher under the same delays and assert the same condition, so the premise is checked rather than assumed.

Exact output equality is too strict. Where the interrupt lands varies from run to run, so the output does too. Instead I collect the set of lines that the plain launcher prints, both from one uninterrupted `-q validate` run and from all the interrupted plain runs. Any line that the archive launcher prints outside that set is reported. This catches the class-path dump and the logging-failure message without being flaky about partial output.

The delays run from 30 to 500 ms. They cluster below the quarter second where the recording misbehaves and extend past it to cover the later handler-installed case. Before each archive-launcher run I remove `.cache` so that every run is a first run that records. After the run, if the configuration makes archives at all (Archive() is not "(no archive)"), I call WaitForCreation so that any background creation has had its chance. Then I assert that Archives() is 0, because an interrupted recording must not leave a possibly broken archive behind. SCOPED_TRACE labels each failure with its delay.

The test needs Maven, so it uses SKIP_WITHOUT_MAVEN. It also needs <signal.h>, <sys/wait.h>, <set> and <sstream>. If fork fails, it returns a default result, which then fails the signal expectation rather than hanging. A child that cannot open its output files or chdir exits with 127, which also shows up as a failure.